The C++ UI sources have drifted from one consistent formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and long calls wrap in different ways from file to file. The code should be brought back into line with the project's formatter so that later diffs show only real changes.

In this card source, the include for plain_label.h sits after the app/ headers when it belongs with the other analysis/ui headers. setDropTarget has its whole body on the signature line. showHead breaks its icons::icon call in the middle of the argument list, leaving the trailing `{}, 16` alone on a continuation line. None of this changes behaviour. It is only noise, and it will keep turning up whenever someone runs the formatter locally. The same patterns probably appear in the header bar, notes card, metric block and dialog sources, so I am formatting them together rather than one file at a time.

I am applying the formatter's output as-is instead of editing by hand. That way the result matches what the tool produces and stays stable on the next run. Short functions get expanded to full bodies, includes are sorted within their block, and long calls break either after an opening parenthesis or between arguments. No logic, string literal or argument should change: the chevron choice based on m_collapsed and the size 16 stay the same. A test should only confirm that the build and the existing UI tests behave exactly as before. A formatter check in CI would be a useful guard, but that still needs a look.